The training and AutoML tuning threads end in several ways: finished, stopped, or failed. Each ending goes out on its own signal, and the tuner even reports a stop as an error. Listeners have to wire up each signal separately and can miss one. Both threads should announce their end exactly once through a single signal that says whether the run was stopped, failed with a reason, or finished with its results.

Today the configuration tab connects YoloTunerThread's finished_signal to apply_automl_results and its error_signal to automl_error. The thread itself emits error_signal with "AutoML tuning was stopped." when it is cancelled. stop_tuning_for_close has to disconnect each of these signals separately. The trainer has the same split across finished, stopped and error signals. Having one end signal per thread carry (stopped, error, data) makes "exactly once at the end" the contract, and it keeps a listener from being connected to only some of the ways a run can end.

In this tab I replace the two connections with one lambda on finished_signal. If stopped is set, it calls automl_error with the same "AutoML tuning was stopped." text the thread used to send, so the user sees no change. If the error is non-empty, it calls automl_error with that reason. Otherwise it calls apply_automl_results with best_params. In stop_tuning_for_close, the error_signal disconnect goes away, and the finished_signal disconnect is enough. tuning_ended stays tied to QThread::finished. Tests should check that each run gets exactly one end, of the right kind. The trainer test helpers already count stops, errors and records from that single signal.